When a mesh is built from labelled polygons, the GeoJSON triangle output carries no label, so a user can't tell which region each triangle came from. Each triangle feature should carry its region's label under the attribute's own name. The value should be written as a number or a string, matching how the input had it, and as null for a triangle outside every labelled polygon.

Today write_geojson_triangles gives each feature its properties and, when the mesh has z, a z_mean. Nothing else about the triangle is written. MeshView is gaining triangle_labels, a per-triangle code where 0 means none, along with a RegionLabels pointer. has_labels() is true only when the labels are non-empty and there is one code per triangle. So the writer checks has_labels() after z_mean and appends one more property. I keep it in a small helper so the triangle loop stays readable.

The code is a double, so I guard with a range test: code must be at least 1 and at most values.size(). I write it in the negated form so that NaN also falls through to null. Inside the range, code minus 1 indexes values. The name and any string value go through put_json_string. A value flagged as a number is emitted raw, so the reader must have stored it as a valid JSON number; that probably needs a look. Tests should pin down:
- a numeric label that comes out unquoted,
- a text label with a quote in it that comes out escaped,
- a triangle outside every polygon that gets null,
- output with no labels that stays as it was.